The code's formatting no longer matches what the formatter produces under the project's style settings. Short function bodies sit on one line, single-statement loops sit on the loop line, and wrapped expressions break at awkward points. This file and others should look the way the formatter makes them, so that future changes carry no whitespace noise. Behaviour must not change at all.

In this file the host methods play_sound, take_sounds and take_beeps each have their whole body on the signature line. In next_due, the ternary that picks `when` (the stored due time for the timer's arm serial, or now_ms_ plus the interval) is split at the colon. The formatter now puts single-statement function bodies on their own lines. For an initialiser that is too long, it breaks after the equals sign and keeps the whole conditional together on the next line. The other files get the same treatment: Desktop's one-liners are expanded, single-statement loop bodies move to their own line, and in the scenario runner the temp-directory path expression and a short `if` are joined differently.

I'd rather rerun the formatter over the tree than edit files by hand. Hand edits would drift from the configuration again and leave other files inconsistent. Other files are probably affected too and still need a look. The risk is close to none, because only whitespace and line breaks move. No tokens change, and the expressions that decide timer ordering in next_due stay exactly as they are. I don't need a new test. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.